Opening the drawing browser on a folder of drawings that have never been seen holds the window up, because every picture on the page is made before the page appears. The page should show at once, with its pictures filling in while the user can still act, and Esc should stop the filling without closing the browser. Right-clicking a cell should also offer a pop-up menu (Sort, Open, Delete, Cancel), and its Open should open the drawing that was clicked.

Right now BrowseDialog::nextPage calls picture() for each name on the page, and that calls MakeThumbnail whenever FindThumbnail comes back empty, so the page waits until all of its thumbnails exist. I need a way for a dialog to say it still has background work. In the shared model header I'll add an idleWork flag to DialogModel, and the window keeps calling Controller::idle between events until the command answers false. The other option is a worker thread, but the commands and the host are driven synchronously, and handling one picture per idle step keeps everything on the controller's dispatch path. When a new page arrives, the leftover queue has to be dropped. Esc while work is still pending should clear the queue and keep the dialog open.

For the right-click menu, the same header gets PopupEntry and PopupMenu: named entries with a caption, enabled, checkable and checked. The host shows the menu and returns the chosen name, or "" if it was dismissed. That also needs a Host::popupMenu override on the recording host. Tests should check that the idle timer is active when the page first shows, that only some of the thumbnails exist partway through, that Esc stops the timer while the browser stays visible, and that the pop-up offers the four captions in order and opens part4.geo.